The hint search in the downscaler drives its caller's progress display directly. It opens the display, writes English status lines, including the best score so far, and closes it again. It also overwrites the image it is given and cannot run without a progress object. The GUI and the command-line tool each want their own wording, and a library caller may want no progress at all. The search should report what it is doing as plain data: stage, step, total, percent and best score so far. It should be usable with no observer, and it should leave the source image intact, putting the result elsewhere.

Right now `HintSearch` takes `FloatImage& image` and `Progress& progress`. It calls `progress.Start("Searching for hints...", false)` and arms a `FinishGuard` so that an early exit still calls `Finish()`. Before each group it calls `SetProgress` once per trial. Each outer iteration once a best score exists, it formats "best hint so far: %1.3f" through `BestSoFarText` and pushes it with `SetStatusText`. At the end it sets "Final scaling...", disarms the guard, calls `Finish()` and moves the result into `image`. The library owns both the wording and the lifetime of the display, and a caller without a progress object cannot call it at all.

The front ends have already moved to a report-based interface. `TerminalProgress` now has only `Report` and `CancelRequested`, builds its own text in `Describe`, and clears its line in its own `Finish` and destructor. The GUI's `DownscaleReports` keeps the old "Searching for hints... (best hint so far: …)" and "Final scaling..." strings itself. So the search has to stop calling `Start`, `SetStatusText`, `SetProgress` and `Finish`. It should fill in a `ProgressReport` instead. I could keep the text-based calls and make the pointer nullable, but that would leave English strings in the library that each front end then has to parse or override. Structured fields let each caller phrase things its own way.

My plan: `progress` becomes `Progress*`, and null means silent. I build one `ProgressReport` with `stage = Stage::kHintSearch` and a `total` of `4 * n * n`. For each trial point in `runGroup` I set `percent` with exactly the formula used today, call `Report`, and increment `step`, so the bar moves the same as before. At the top of each outer iteration I store the current `best` in `bestScore`. The cancel check happens only when a progress object exists. After the loop I send one report with `Stage::kFinalScaling`, `step` and `total` zeroed, and the final best. `FinishGuard` goes away, because the search never opens the display and so has nothing to close. With the formatting helper gone, the `<cstdio>` and `<string>` includes go too.

For the image, the signature becomes `HintSearch(FloatImage& output, const FloatImage& image, ...)`. The resize still reads from `image` and writes into `result`, and only on success is `result` moved into `output`. A cancelled or rejected call leaves `output` unchanged, as the in-place version left `image` unchanged, and the source is never touched. Every caller has to move to the new argument order and pass a pointer; the GUI and CLI call sites still need a look.

There are a few edge cases. `best` starts at -1.0f, so the first reports carry a negative `bestScore`. Both front ends already treat a negative value as "no score yet" (`< 0.0f` in `Describe`, `>= 0.0f` in the GUI), which matches the old `best != -1.0f` test. `bestScore` is only written once per outer iteration, so a new best shows up with the next trial report, not instantly, which is fine for a status line. The early-return guard for an empty image, a zero target size or `trials < 1` still comes first, so no report is made for a call that does nothing.

Tests should check that a null progress gives the same output and `Hint` as a recording observer. Reports should arrive in order with `stage == kHintSearch`, `step` climbing by one up to the announced `total`, and `percent` matching the old values. `bestScore` should be negative before the first trial finishes. Exactly one `kFinalScaling` report should come last. A cancel request should return false and leave `output` untouched, and the input image should be bit-identical after every run.